When a task streams several channels at once and the senders push data in bursts, the client-side data queue falls behind. Blocks that arrive faster than the reading thread takes them seem to sit in the sockets until the next poll period rather than being read straight away. A long run then delivers data far more slowly than it was sent, which can look like a stall. Every block on every channel should reach GetData promptly and in order, with nothing dropped or counted as malformed, however the sender groups its messages.

As I understand the reading thread in TaskDataQueue, each time it wakes it takes at most a bounded number of messages from each channel's socket and then goes back to waiting. That cap is sensible, because it stops one busy channel from starving the others and keeps Stop responsive. The trouble is what happens to messages left in a socket after the thread reaches the cap. The wait probably only returns on a new readiness signal, and ZeroMQ tends to report that on a change of state, not for as long as data is queued. So leftover messages get no fresh wake-up and wait out the whole poll period. With many bursts, that adds up to a huge delay.

The other fix the code suggests is to drop the cap and drain each socket completely. I'd rather keep the cap and its fairness. Instead, after a capped read, the thread should notice that a socket may still hold data and check again at once without blocking. It should only sleep once every socket reports it has nothing pending. Per-channel order doesn't change, since each socket is still read front to back. The step that aligns blocks across channels for GetData should not care how many passes it takes to gather them.

The test needs to produce exactly the bad pattern. I'll use three channels with 2600 blocks each, which I expect is more than one wake-up takes from a socket. The sender goes round the channels in rounds of 100 blocks, so sockets are left holding messages between wake-ups. Each sender socket gets sndhwm set to 0 so the sending side never drops anything.

The reader calls GetData in a loop with a short timeout against a 60-second overall deadline. If a wake-up were missed for every block, waiting at the poll period would take minutes, so the run would hit the deadline and fail clearly rather than just being slow. At the end I check that each channel received exactly the values for blocks 0 to kBlocks - 1 in order, and that DroppedBlocks and MalformedBlocks are both zero.